Two test helpers write bytes into the test's temporary folder: one in the movie-bytes header used by the reader's tests, and one in the caption tests' support. Both should be replaced by a single shared helper in the common test environment, so they don't drift apart.

Today the movie header keeps an inline WriteFile that joins tavtest::TempDir() with the name and writes the bytes with a binary ofstream. To do that it pulls in fstream and testenv.h, so a header that is otherwise just the camera writer's leading bytes depends on the test environment. The caption support declares its own WriteTemp with the same purpose. Callers in the reader tests and the caption tests each use their own copy.

I'll add one WriteTempFile to testenv, next to TempDir and MakeTempSubdir. It takes a string_view, since caption text is already a string_view, and it opens the file with trunc so reused names are replaced. Then this header shrinks to MovieBytes and loses its fstream and testenv.h includes. Every caller of qvftest::WriteFile and captiontest::WriteTemp moves to tavtest::WriteTempFile, and the caption header takes the testenv include. The caption WriteTemp definition probably has to go too. The existing probe and stream tests are enough to pin down that the written files are byte-identical.